The two hex55 test classes each declare the same scratch directory, input path and LSB/MSB output paths, and build the "-a input -o lsb -o msb" invocation themselves. Both should share one setup, so the fixture layout and converter call stay identical and are defined once.

Today Hex55Test and Hex55RefusalTest each derive from ::testing::Test and declare their own ScratchDir plus the input, lsb and msb paths. Hex55Test builds the argument vector inline in convertInput and calls runHex55 with dir.file("output.txt"). Hex55RefusalTest has its own run and convert helpers that do the same thing. If a path or the argument order changes in one place, the other quietly drifts. I will move the members and the run/convert helpers into a shared Hex55Fixture base in the common test header, next to runHex55. The header then needs to include gtest.

The member order matters: dir has to be declared before input, lsb and msb, because their initializers call dir.file(). In Hex55Test, convertInput calls convert() and keeps its checks that the exit code is 0 and the output is empty. I am renaming the local from run to result because run is now an inherited member function. No new test is needed. The existing suites passing unchanged is the check.